When a write task covers several temporary write blocks on a polled device, the blocks do not go out back to back today. After the first write finishes, the device lets pending reads in before the next queued write. Pending writes should go out one after another, ahead of reads, so a multi-tag write completes promptly and in one burst, and every tag reports success.

This is only a test, added to the simple poll device suite. It pins down an ordering rule. With one read block and two enabled temporary write blocks covered by a single write task, the first step should queue exactly one write. Once that write is served, the next step should queue the second write and no read. Probably the poll loop now picks the next block by walking its list, and removing the finished temporary block shifts the list under a position index. The next block then gets skipped, and the cycle falls through to reads. Whatever the scheduler fix turns out to be, it has to choose the block that takes over the removed block's place, not move past it.

The test should also check the end state. After the second write is served, the write block list should be empty, and both entries of the write task should carry S_OK. Write and read queue counts are the clearest way to observe ordering without timing. I still need to confirm that Main.Serve completes the oldest queued request and that Step runs one poll cycle.